Windows only hold the application font steady. The rest of the look, such as style and colours, still follows whatever the desktop theme supplies, so the program can look different from one session or desktop to the next. All windows should keep one consistent look of the program's own.

Right now CreateWidget calls PinApplicationFont before building each widget, so only the font is held against the platform. The style and palette are probably left to the platform theme. That is why the program's appearance shifts with the desktop. I want one routine that pins the whole look, font included, and I want CreateWidget to call it in place of the font-only call. The FontFaces include then goes away here. AfxWinMain also pins the look right after the QApplication is constructed, and asks before that for the program's own look to be kept.

I still keep the call in CreateWidget, and do not rely only on AfxWinMain. A window can be created where AfxWinMain never ran, for example in tests, and it should still get the pinned look. Because CreateWidget runs for every window, the pin has to be cheap and safe to repeat. I expect it to work like the old font pin did, but I need to check that. A test should create a window without going through AfxWinMain. It should then check that the font and the rest of the pinned look are in place, and that they stay the same across later widget creations.